In the entry view, the pieces on one line of text do not share a baseline. A line is not as tall as its tallest piece, so a taller piece on one line can overlap the line below it. Each line should sit on one baseline, and every later line should start below the previous one. A `;` that ends the text should still show its empty paragraph's marker.

Today, wrapping in PlaceWord moves the line top down by the height of the word being wrapped plus one. That word is the first piece of the new line, not the tallest piece of the line just finished. As a result, a tall transliterated word earlier on the line can reach into the next line. The layout is changing so that each piece records its lineTop and each line is placed on a common baseline when it ends. That shifts the fuzz harness's invariants too.

I'm adding a table check here. Walking the pieces in order, lineTop must never decrease. Each piece's top must also lie strictly below the lowest bottom of every earlier line. That is why previousBottom is taken only when lineTop changes, while bottom keeps accumulating. The check starts from index 1, so a single marker passes. I need std::max here, so this file probably needs to include algorithm. The check does not test baselines, because that needs the device's ascent. The example test covers baselines.